The trigger acquisition (and likewise the running, timed and passive modes) reaches the operator's forms through loose std::function hooks that whoever builds it must remember to fill in. If one is left empty, the geometry dialog, the trigger save dialog or the "Wait for data display..." message is silently skipped. A shot could then end with no chance to save its data. Each mode should instead get a single object, at construction, that always shows these forms. That way no front end can forget one, and tests can count what was asked of the operator.

Today TriggerAcquisition carries a TriggerHooks struct with showGeometry, showSave, messageWindow and phaseChanged. oneShot awaits showGeometry only when the series is not stacking and the hook is set. It awaits showSave after a completed shot only if that hook is set, and endOfSeries does the same. Collect_channels shows and hides the message window only if that hook is present. An unset hook means the operator is never asked, and nothing reports it.

I am making the forms a constructor dependency: an Operator reference held as op_, passed right after Panel. oneShot then calls op_.geometry() whenever Stack_series is false. It calls op_.saveTrigger() after a Done shot and at the end of a series, and Collect_channels brackets the plotting with op_.waitMessage(true/false). The cancelled check after the geometry dialog stays, because nothing has been sent yet at that point. phaseChanged stays a hook, and so does whatever else in TriggerHooks is really an observer (the command-line time limit watches it), so the struct becomes "observers, either may be empty". RunningMode, TimedMode and PassiveSeismic get the same treatment and lose openTimedSampling, showSave and endProgram. Their callers and every construction site, including tests and the command-line tool, need updating.

Tests should pin down three things. The geometry form is asked once per non-stacking shot and not during a stacking series. Save is offered only when the shot ended Done. And waitMessage brackets the plotting as true then false. A fake Operator recording its calls covers all of this. A cancelled geometry dialog should still end the shot before anything is sent.